The setup file only knows two processor kinds, sim and BYPASS. "kind = gdb" is rejected as an unknown kind, so a board cannot name a processor reached through a GDB server, such as QEMU or a JTAG probe. Users need to write a GDB processor in the setup file. They need to give its server address as HOST:PORT, with IPv6 hosts in brackets. They also need a packet timeout and, when Corvane should launch the server itself, a start command line with its own start timeout. Bad values must fail with a message that names the file and line.

Today the parser's Setting accepts only kind, subfamily and byte_order. SetKind maps "sim" and "BYPASS" to the two members of SetupProcessor::Kind and rejects everything else with "unknown kind". The existing error table even pins "kind = gdb" as a failure. That case has to move to something still invalid, such as "lldb", so the check for unknown kinds stays covered. The processor struct has no place for a server address or timeouts. Its subfamily and bigEndian comments also say they are simulator-only, which stops being true.

I'll add a Gdb kind and a small server struct hung off the processor. It holds host, port, a per-packet timeout in milliseconds, the start command as an argument list, and a start timeout, with a 10-second default for both timeouts. Timeouts are written in seconds and may be fractional: 2.5 must become 2500 ms. Zero or a non-number must be refused, and so must anything over an hour, so "start_timeout = 3601" fails. I could store seconds as a double, but milliseconds as integers are what a socket wait wants, so the conversion belongs in the parser. One helper that takes the key and the target field serves both timeouts, and the error names the right key.

The address is the fiddly part. I split at the last colon so that "[::1]:3333" works, then strip the brackets. A bare "::1:3333" has to be refused, because without brackets the host and port cannot be told apart reliably. "localhost" with no colon fails, and the port must be 1 through 65535, so 0 and 65536 fail. Each of these gives "address must be HOST:PORT" at the line where the address stands.

For start I want a small splitter rather than handing a shell string to some platform shell. Blanks separate arguments, double quotes group blanks and are dropped, and a quote may sit mid-argument. So if=pflash,file="my flash.bin" becomes one argument with the space kept. A bare "" stays as one empty argument, because an explicitly quoted empty argument is something a user meant. An open quote reports "double quote that is not closed". A start made only of blanks yields no program and must fail as well rather than store an empty list, since an empty list means the server is already running.

Some checks can only happen when the processor section closes. A GDB processor needs subfamily ARM7 or ARM9, and that holds whether subfamily is missing or set to something like 64x. It also needs an address. These errors point at the processor's section line, not the current one, the same way "has no kind" already does. Byte order stays meaningful for GDB targets. The message for unknown keys and the list of kinds both need updating to name the new choices.

The tests should read two GDB processors from one board. The first has a dotted-quad address, a fractional timeout, a start line exercising quoting and an empty argument, and a start timeout. The second has a bracketed IPv6 address, big-endian byte order, a default timeout and no start. Then the error table grows one case per rejection: missing or wrong subfamily, missing address, each malformed address form, zero and non-numeric timeout, an oversized start timeout, an unclosed quote and an empty start. Each case checks its line number and a fragment of the message.